Under a locale that writes decimal commas, such as German, our exported numbers are not consistently in "." form. The CSV report's number columns already use "." without grouping, but the note text (for example the velocity a segment was raised for) can come out as "2,50 ft/s". Copying the schedule table can also put locale-formatted numbers on the clipboard. Engineers paste these into their own sheets and tools, so every number they get needs "." as the decimal mark. Exporting must also leave the application's locale exactly as it found it.

The CSV test already sets a German default locale and checks that the number cells use "." with no digit grouping. For the note column it only checks that the cell is not empty. The note comes from segmentNote, which today takes just a units argument and presumably formats velocities and flows under the current locale. So a German user probably gets commas inside the note even though the surrounding cells use dots. The old CSV code also included QLocale and QScopeGuard, which suggests it forced the locale while writing and restored it afterwards. That is fragile, and it is the reason I want the test to assert the locale is unchanged after csvReport returns.

My plan is to give segmentNote an explicit unit system and decimal separator, and have each caller pass its own: the CSV passes '.', and the window passes the user's separator. I will also move the note and problem texts into their own header so the schedule cells and the report can share them. I prefer passing the mark explicitly to switching QLocale::setDefault around each call, because explicit formatting cannot leak into the rest of the application, and the window and the report can then differ on purpose.

The CSV test should pin down three things. The default locale is still German after the export. The note for row 2 matches a digit, ".", two digits, then " ft/s", and contains no "digit,digit". The segmentNote test should call the new signature with TUnits::US and '.'. The clipboard copy path needs the same kind of check under a German default: cells of numbers on the copied table keep ".".